Every callback that hands work to the image libraries (the JPEG source's buffer fill and skip, the PNG read hook) repeats the same hand-written try/catch, a failed flag and a jump out afterwards. That duplication is easy to get wrong when another callback is added. The failure record should offer one tidy way to run a callback's work and keep whatever it throws for load to throw again later.

Today the failure record exposes keep_current_exception, which a caller must invoke inside its own catch block. Every callback therefore writes the same boilerplate: a failed flag, a try block, a catch that keeps the exception and sets the flag, and then, outside the handler, the jump or png_error. The exit has to stay outside the handler so that no exception unwinds the library's frames, and that rule is easy to break when the pattern is copied. I am replacing keep_current_exception with a noexcept template run(f). It calls f, returns true if f returned, and if f threw it stores the exception in pending and returns false. The caller then leaves through the library's error exit on false.

I keep the exit with the caller instead of putting longjmp or png_error inside run. Each library leaves differently, and a longjmp from inside the handler is exactly what the rule forbids. On the JPEG side, fail_with_current_exception becomes a run_or_fail helper that takes the lambda, and the PNG on_read checks the boolean before calling png_error. The nested bad_seek fallback in skip_input_data moves whole into the lambda. Tests should pin down that an exception thrown by IO during read or seek comes out of load, raised again by raise, and that a read with no throw still takes the normal path.